Refreshing an order's panel rebuilds every line from every row, even when the refill took almost every row unchanged. On long orders this work is wasted. MemTable cannot tell a caller whether a row's values are still the ones it saw last time, and a view built by copying rows from the order's table cannot tell this either.

Each row needs a cheap per-row marker that stays the same exactly as long as the row's values stand. A copy should keep that marker while its source row stands. This lets work done once per row version be reused safely.

MemTable can already keep rows a fill takes unchanged under setKeepUnchangedRows, and the existing UnchangedRowsTest checks that those rows read the same. copyRowsFrom copies rows into the table's own structure. It takes them in a given order through a field mapping, fills unmapped fields with defaults, and rebuilds every row each time. Nothing tells a reader whether a row it has seen before still holds the same values, so the order panel builder has to read every row again.

I plan to give each row a 64-bit revision number. It changes whenever the row's values may have changed, and each new number is one no row of any table has had. The value is 0 for no row, including -1 and positions past the end. Making the numbers unique across all tables matters because the panel cache will key lines by revision alone. Two tables, or a table and its copy, must never hand out the same number for different values. I considered bookmarks, but they identify a row, not its values. Comparing the values themselves would cost as much as reading the row.

Every place that can change a row's values has to give out a new revision. That covers a fill that reads the row again rather than keeping it, an edit that is posted, adding a field, and recalculating calculated fields. The last two should renew every row, because every row's contents change. A fill that keeps a row keeps its revision, and rows next to a changed row keep theirs.

For copyRowsFrom, a row copied earlier is taken again as it is, with its own revision, under four conditions. The copy must come from the same source table, from a source row whose revision still stands, under the same mapping and the same defaults. Anything else makes a fresh copy. Some cases need care. If the order asks for the same source row twice, the second occurrence must be a copy of its own with a distinct revision. If the view edits one of its copied rows, that row must be recopied next time while the others are taken again. Reordering must carry the copies along with their source rows. Changing a default, the mapping, or the source table must renew every row.

The tests should compare revisions across these steps. They should also check after each copy that a table copying everything fresh holds exactly the same contents, so reuse never changes what is read. The first test covers fill, refill, one changed line, an edit, recalculation and a new field. It also checks that the numbers are distinct, nonzero, and not shared with the other table. The second test covers the copy cases above; the first needs QSet for the uniqueness check.

Elsewhere, BuildOrderPanelGroups takes an optional line cache keyed by revision. The cache holds only the last build's rows, and it is cleared when the table is inactive. A row with a known revision gives its line unread, and product runs are still joined afterwards, so merging stays correct. Its test compares cached and uncached builds across renames, price splits, unchecks, removals and reorders.